A setup script has no say over what a run does when a file it must replace is held open by another program. Script authors want to choose between two outcomes: undo the run, or put the new file in place at the next restart. This should be a one-argument build-time setting, "lockedfiles fail" or "lockedfiles reboot". Any other value should be reported as a script error.

Today the program-level commands in kProgramCommandTable are executionlevel, version, publisher and icon. Each maps to a ProgramFact and takes one argument. None is stored among the compiled lines or known to the engine's registry. The builder writes them into the program's resources instead. The new setting has the same shape: it describes the whole run rather than one step, and it takes one word. So I make it a fifth ProgramFact, LockedFiles, and grow the table to five entries. I do not add a regular command to the engine's registry, which would have to live on as a compiled line. It is not a resource fact, though. The builder stores it as a package entry of its own, and I reword the comment on the enum to say so.

In ProgramLines::Read, the new case accepts only "fail" or "reboot" and sets facts.locked_files_reboot when the word is "reboot". Anything else goes through diags.Error with a message naming both allowed words. I am not sure yet whether the comparison ignores case the way keyword lookup does; I need to check. ProgramFacts gets the bool, defaulting to false, which means fail. The builder's package writing and the engine's read of the entry still need doing. Tests should cover both values, the default when the command is absent, and the error text for a bad value.